In the material dialog, the number boxes (structural, optical, magneto-optical, tensor and build fields) are too narrow for long values. A 15-significant-digit number with a sign and three-digit exponent, or a small fixed-form number, shows only its tail or loses its exponent. The boxes and the dialog should grow so such values display in full.

The form lays its edits out with fixed widths such as kEditWidth, kTensorEditWidth and a hard-coded 148 for the build fields. What fits depends on the font and the style, so a value like "-8.88888888888888E-888" can overflow a box and scroll. I want the dialog to measure the widest text it can show and widen the boxes to at least that, keeping the present sizes as the minimum. The measurement belongs on TEdit, because only the line edit knows its margins and frame. I follow what QLineEdit does for its size hint: the text's horizontalAdvance, 2 pixels of horizontal margin on each side, the text and contents margins, and one more pixel for the caret after the last character. Then I pass that through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame added by each style is counted. Guessing a constant pixel padding would be wrong on other styles.

On the form side, a new WidenNumberBoxes takes the larger of the two sample strings. It resizes the three left groups and their edits, then moves and resizes the tensor and build groups and the nine real and nine imaginary tensor cells. Finally it sets the client width and places OK and Cancel relative to the new width. A test should check that WidthForText of those samples is never less than the edit's size hint for the same text, and that no box in the dialog ends up narrower than it.